The opening of `TSymbolTracker::Step` contains a long inline condition, behind a paragraph of commentary. It decides when a held-key reading should be treated only as a hint: the step after a pulse that already became a symbol, in the pause before the next pulse of the same key. The condition is hard to read there and clutters the step logic. I want this decision given a name of its own, with behaviour left exactly as it is.

Right now, after resetting `m_verdict`, `Step` copies the reading and tests a five-part condition. The reading must be `Held`. Its `StepKey` must differ from `Key`. A run must be in progress. The reading's key code must equal `m_runCode`. The run must be ready or already counted. If all of these hold, the step is demoted to a hint: `Held` is cleared, `Hint` is set, and `Refusal` takes the `StrictRefusal` value. The explanatory comment sits above that test, inside the body.

I'll move the condition into a private const member, `heldOver`, and move the comment with it. This matches the tracker's other predicates, such as `belowThreshold`, `glidesFromLast` and `holdsSteadily`. `Step` will then read as one named check followed by the demotion. The demotion stays inline because it changes the local copy. Making the predicate const fits, since it only reads `m_codes` and the run state. I also have to declare it in the class header next to the other predicates.

The behaviour must not change. The conjunction and its short-circuit order stay the same, so `m_codes[reading.Key]` is still evaluated only after `m_inRun`, as before. The existing tests on held steps that fall between pulses of the same key should pass unchanged. The one case worth a test is a held step following a counted run of the same code, which should still come out as a hint carrying the strict refusal.